The desktop window starts with no plan workspace, so it runs without a plan. Commands that need one only report "Plán není otevřen: čtení plánu z adresáře plánu tato verze ještě neumí." The window should open the plan when it is first shown, as the converter shell does. Import and export should then work from the window.

Right now the shell workspace exposes four import steps: ClearPlan, EmptyPlanTables, ReadExchangeFile and StoreImportedPlan. The window's BindShell takes a nullable ConverterShell pointer and has a no-shell branch for when none is passed. In that branch first_show only sets the Kat32e and Odkor switches, and the main program passes nullptr. I will give the window a real plan workspace and shell. BindShell then takes the shell by reference and the null branch goes away. The handlers still outlive the call, so they store pointers. The four import steps fold into one ImportExchangeFile that returns whether it succeeded. The workspace can then own the sequence and its error reporting, so the shell does not choreograph it.

Every fake workspace has to follow this. In this test file, FakeWorkspace swaps the four overrides for ImportExchangeFile returning true, and the fixture passes the shell by reference. The shell tests need to pin down three things. Export and Import fail with "Plán není otevřen." before a plan opens. A cancelled file choice imports nothing. A failed import yields kFailed.